The SOCKS5 proxy tests for the client cover only a few cases: a proxy that needs no login, and a connect reply that arrives joined to the server's first bytes. Real proxies send replies in other shapes too. They may split replies into small pieces, or answer the connect with a domain or IPv6 bound address. Reconnection through a proxy is also barely tested. Nothing checks that the proxy login is sent again when the lobby asks for a new connection, or that reconnection keeps trying after the proxy rejects one attempt. I want these cases covered so regressions in the tunnel code are caught.

Today there are two standalone tests for proxy reply handling. ProxyWithoutAuthenticationSkipsIt starts a proxy with no user and checks two things: the session's authRequest is empty, and the connectRequest is 10 bytes long. ServerBytesJoinedToTheConnectReplyReachTheTable has the server speak first and sets joinReplyWithServer on the script, so the proxy's reply and the server's block come in one piece. The user is "u". Both tests ask the same question: after the handshake, do the bytes that follow reach the table intact? So I'd rather write that once as a parameterized test over reply shapes than keep adding near-copies.

Each case in the parameterized test carries a name, a script, and a flag saying whether the server speaks first. If the flag is set, the server sends the login reply on accept; otherwise it accepts the login normally. The checks are the same for every case. There is one proxy session. authRequest is empty exactly when the script has no user, which keeps the no-auth point of the old test. The server receives instruction 18 once, and kLoggedIn is traced once. I drop the check that connectRequest is 10 bytes. That length depends on the address type, and the login going through is the behaviour I actually care about.

For the cases, I want to cover the length-sensitive parts of the reply. With one-byte pieces and a 20 ms delay, the client has to collect partial reads instead of assuming one read per message; that case also sets user and password so the auth exchange gets split too. Domain and IPv6 bound addresses change the reply length. If the client skipped a fixed number of bytes, the rest would be misread as table data. The joined case stays as it was. Most of these come from named faults through ApplyProxyFault, probably the same names the other proxy harnesses use. The small WithFault helper ignores the returned bool, so a misspelled name would quietly give a default script. I need to keep the names exact. PrintTo and the name generator make failures readable.

For reconnection, I extend the user-and-password scenario. After the reconnect, I post the table-closed message and wait for instruction 16 and for the second session to close. Then I post the connect request. The server should see instruction 28 twice in total, there should be three sessions, and the third session's authRequest should equal the configured one. kTunnelUp should be traced three times. That proves a lobby-requested reconnect goes through the full proxy login again instead of reusing a stale state.

The other new test applies the "no-method" fault before dropping the link. The reconnect attempt then meets a proxy that offers no method, which should show the greeting-failed message box titled "Morvask". I then clear the script, and the next attempt should succeed with instruction 28. Three sessions means initial, failed and succeeded. The "正在重新连接服务器..." system message should appear exactly twice, and the final "正在重连服务器，请等待...！" should still arrive.

There is a timing edge: I reset the script only after the message box is traced, so the failed attempt is guaranteed to have used the refusing script. Because every scenario here runs through the same fixture, a sanitizer report in the client's output would also count against these tests, so odd reply lengths that over-read should surface there as well.